Static text that its text matrix moves far from its origin ends up with the wrong on-screen bounds. It may fail to be drawn, or fail to be redrawn after another object passes over it and moves away. Static text should be drawn where its matrix places it and should stay correct across redraws.

Right now character_bounds handles a Text character by running its bounds through transform_rect with the text's own matrix. In static text, though, the stored bounds already describe the area where the text matrix puts the glyphs. Applying the matrix on top of that counts the translation twice. For text with a large offset, the computed rectangle lands away from the real glyphs. The renderer then probably treats the text as outside the dirty region, so it gets skipped or left stale when the area is repainted. The fix is to return text->bounds unchanged, the same way Shape and EditText bounds are used, and to leave a comment saying why. The matrix is still needed for laying out glyphs, so I don't touch that.

A test should place text at two different matrix offsets, 40 and 140 px, so that a wrongly shifted rectangle would clip or miss it. It should check that a pixel inside the glyph is red and a pixel above the block is white. Then it should move a shape over the text, check that pixel is blue, move the shape away, and check that the text is red again.